In the library home top bar, a long book title or status line does not fit the bar. It can crowd out the brand text and mode switch on the right, or get cut off badly. Long titles and status lines should shorten cleanly with an ellipsis so the top bar layout holds at any window width.

Right now m_readerTitle and m_line are plain QLabels made by look::plainLabel. Each is added to the row with stretch 1 and filled with setText. A plain QLabel reports its full text width as its size hint, so a long book title or status line pushes the layout. The brand label and the mode switch on the right then get squeezed. I could turn on word wrap or set a maximum width, but wrapping makes the bar taller and a fixed cap wastes room on wide windows. Instead I'll use a small label type, ElidedLabel. It keeps the full string through setFullText and paints it shortened with an ellipsis to fit whatever width it is given. In the header I only swap the member types and add a forward declaration.

In the implementation file, both setText calls become setFullText. There is a catch: when neither label is visible, nothing with stretch is left to fill the row. So I add a plain stretch after m_line, which is what takes up the room when the pane is open and neither m_line nor m_readerTitle shows. A test should check that a very long title keeps m_modeSwitch and m_brandRight at their size hints. It should also check that the shortened text ends in an ellipsis and comes back in full when the window is widened.